Two problems with held logs and their charts. When the values are negative, the computed axis range puts its margins inward: the top ends below the largest value and the bottom above the smallest, so points are drawn outside the chart. Margins should always point away from the data, so every point stays between bottom and top, including ranges that cross zero. Also, a loaded log file is cut one data line shorter than the store can hold, because a slot is kept for an end line that a file never has. A loaded file should use that slot too.

The axis helpers, including the pair axis, Single and ShowGraphicsAxis0, scale the maximum up and the minimum down by fixed factors. For positive values this widens the range, as the existing rows show: {1000, 50, 900, 100} gives 1050 and 45. For negative values the same multiplication shrinks the range. The current "negative" row even records this, expecting -10.5 and -19.0 for data between -10 and -20. That row only describes a bug. I want the margin direction to depend on the sign of each bound. A negative top moves toward zero, so -10 becomes -9.5. A negative bottom moves away from zero, so -20 becomes -22.

I considered padding by a fraction of the span instead. That would change every positive expectation and the "all zero" case, where the top is 0.1. Keeping the factors and only flipping them for negative bounds leaves positive behaviour identical. The cases I need to pin down are all-negative data, data where series B reaches lower than A (-40 gives -42), and data across zero, where {100, -50, 20, -10} should give 105 and -55. The same applies to Single(-100, -200), which should give -95 and -220, and to ShowGraphicsAxis0(-100, -300, -50), which should give -47.5 and -330.

On the store side, HeldLog::MaxDataLines is EcuLink::LogLineCapacity minus 4. It reserves the last slot for the end line a dump carries. CommitLoad uses the same limit, so a file fills indices 3 to 1199 and stops at 1197 data lines. A file has no end line, so its data may reach index 1200, which means 1198 lines. I will change the constant to capacity minus 3 and document that a dump still keeps the last slot. CommitDump's bookkeeping still needs a look so that the dump path keeps its own layout.

The tests should feed 1200 lines and check several things. The count should be 1198 + 4. DataLines should end with "1197", LogLines[1200] should hold "1197", and there should be 1197 plotted lines. The flight-data load test also has to change. Its truncation message becomes "cut to 1198 data lines", and its expectations move from slot 1199 to slot 1200.